Importing trusts the file dialog's filter entry too much. If the dialog shows the media entry and I type the name of a PowerPoint file, the deck is handed to the media player as if it were a video. The same happens in the deck and media dialogs opened for a first import or a replacement. The File menu's Import entries also always open the all-types dialog on its first entry, so the folder does not list files of the kind I picked. I want each file imported as what it actually is. I want "All supported files" and "All files" choices. And each menu entry should open the dialog on its own kind.

Today LoadFilesCommand, when no preset index is given, opens the all-types dialog on its first entry, since FilterIndex is 0 there. It then switches on routeOfAllTypesIndex of the chosen entry, so a Media entry sends the path to importMediaRoute whatever the file is. importEntry sets dlgFileOpen.FilterIndex to the menu entry and calls LoadFilesCommand. On the no-preselection path the dialog still opens on the first entry, so the requested kind never reaches it. importOrReplace has the same weakness. After the PowerPoint or media dialog it takes dlgFileOpen.FileName and imports it as a deck or as media, with no check of the name against the file-type registry.

The root cause is that the filter entry decides the kind, and nothing checks it against KindByExtension. I want one predicate for this. A file goes by its own kind when the registry names a kind that differs from the entry's. It also goes by its own kind when the entry accepts any kind and the file's kind differs from the entry's. A name the registry does not know keeps the entry's kind, so an odd extension typed under the media entry still reaches the player as before. Such files go to importFile, which already picks the route by kind and asks that kind's own replacement question. To compare, I need to map an ImportRoute to its FileKind, with Url mapping to Address. ByKind and None map to Unknown.

The filters now gain "All supported files" and "All files" entries. The all-types filter reports these as ImportRoute::ByKind, and they route straight to importFile. In the deck and media dialogs I can't read a route. Instead I ask ImportFilters::importsByKind about the entry the author left the dialog on, which is dlgFileOpen.Filter at FilterIndex - 1. In the media branch I have to read this before keptIndexOfMediaDialogEntry rewrites FilterIndex. If I read it afterwards, I would look at the wrong entry.

For the menu entries I keep the requested index in a member, m_askedEntry, and take it out with std::exchange at the top of LoadFilesCommand, so it lasts for one run only. On the no-preset path I set FilterIndex to it before showing the dialog. A plain button press leaves it at 0, so that dialog still opens on its first entry. On cancel I reset FilterIndex to 0, so the requested entry does not stay behind as a preset for the next press. I considered passing the index through the preset path. That would change which dialog opens and bypass the all-types routing. The member is the smaller change.

Edge cases: a Url entry with a known file kind now goes by kind, which seems right. A None route still returns without importing. A deck chosen under the deck entry compares equal and takes the normal path. importFile presumably calls resolveFileName itself. I should check that, because the early return in importOrReplace comes before that call.

Tests should check several things. Each File menu entry opens the all-types dialog on its own entry, with filterIndex equal to entry - 1, and a plain LoadFilesCommand opens on 0. A .ppt answered on the media entry ends up in deck.converted and CPpt, with no CVideo and an empty strMediaFile. The all-types filter grows to 13 entries, with indexes 12 and 13 routing ByKind and 14 routing None. A cancelled dialog leaves the project unmodified.